When the command-line tool fails to write an output file whose path has non-ASCII (e.g. Cyrillic) characters, the error message shows the path garbled. The message should show the path exactly as the file system names it. The run should still exit with a failure status and write the remaining files.

The program's own message texts are Windows-1251, so the error output is probably converted with Cp1251ToUtf8 before display. A message that names a file, though, embeds the path as the file system gives it, which is already UTF-8. Running those bytes through the 1251 conversion produces mojibake. Converting the path down to 1251 first would lose any character outside that code page. So I would rather add IsValidUtf8 and MessageToUtf8: well-formed UTF-8 passes through unchanged, and anything else is read as 1251. The places that print failure messages still need a look so they use this instead of the plain conversion.

IsValidUtf8 has to reject overlong forms, surrogates and values above 0x10FFFF. Cyrillic 1251 text rarely forms valid multi-byte sequences, so it will not be taken for UTF-8 by accident. Separately, Utf8SequenceLength currently trusts the lead byte and can swallow the following text. It should stop at the first byte that is not a continuation byte.

The test uses a Cyrillic output folder and puts a directory where 2113.png should go. It pins down exit status 1, the exact "Unable to write to" text followed by the path, and that 2114.png still gets written.